When the main-title or subtitle margins are edited by hand to extreme values, the titles can be pushed far down the stage, into the area where the names are shown, or partly off screen. Titles should always stay on the stage and end within its upper half, so the names keep their space whatever the settings say.

Today ApplyTitle stores the hand-edited margins as they are read, and PlaceTitle puts the title at its designed top plus the margin offset. The only adjustment is that the subtitle is kept below the main title. The existing margins test expects the main title at 65 + dy and the subtitle at the larger of 123 + dy and the main title's bottom plus 5, whatever dy is. Its "largest integers" row shows that values are only kept within +/- 5000 pixels, so a large downward margin still drops both titles deep into the names' area. I plan to clamp the margins against the label's measured height when they are applied. PlaceTitle also gets a final cap so a title never ends below the upper half of the stage, scaled by FScale. The horizontal placement keeps its current arithmetic.

In the test I split by dy. When dy is above 400, exact positions no longer hold. For that case I check only that each title starts no higher than 0 and ends no lower than 541. Otherwise the old exact comparisons stay, and the x checks run for every row. The comment on the extreme row should say that the title never goes below the upper half.